Each platform operation file and several windows keep their own copy of the same "show a notice, then abort silently" helper, under names like stop and refuse, or written out inline. I want one shared way to do this, so the behaviour stays consistent and does not drift between copies.

Right now this file defines a local [[noreturn]] stop(notices, text) in its anonymous namespace. It calls notices.notice(text) and then throws SilentAbort. checkConta uses it twice: once when qrBoletoConta has no records, and once when the beneficiary account code is empty. The convênio and cedente files carry identical copies. The conta-dados window has its own refuse that goes through dialogs(). TfrmConta::btnAlteraClick writes the notice and the throw out by hand.

I'll delete the local stop and call a shared stopWithNotice(notices, text) instead. It takes the same UserNotices reference, so call sites only change their name. It also has to be [[noreturn]]; otherwise the compiler may start warning about control flow in callers. The checks stay in the same order with the same messages, so the first failing check is still the only one shown. This probably needs the right header included here. A test should confirm that an empty Conta selection produces exactly one notice with the same text, then a SilentAbort, and that the second check is never reached.